Sorting a pane by size re-reads every file's size from disk each time, even when the folder is watched and its cached listing is known to be current. For a watched folder with no change since listing, the size sort should use the sizes already listed. Unwatched folders should still read sizes fresh.

Today OrdenarEntradas, in the size mode, collects every file name and calls Archivos().Tamanos on the folder, every time. That is on purpose, so the order matches the disk. The size order is also never kept in OrdenesListado. Yet the cache already knows when a listing is trustworthy. If a folder was watched before it was listed and no event has come since, its vigilancia stamp matches MarcaActual, and the entries' sizes are current. So I want a cache query that takes the folder and the pane's shared entry table. It answers true only if it is the same cached table, the watch stamp is non-zero and matches the current mark, and pending watcher events are drained first. The lookup should follow ListarConCache's Buscar exactly.

I'm not dropping the re-read for all folders. An unwatched folder has nothing vouching for it. The sort takes a flag from the pane. When the flag is set, it keys files by the listed tamano plus one, and it skips Tamanos entirely when no names remain. A test should count the sizes Tamanos reads. It should be zero while watched, also zero after a Cambio event, since the re-listing is current. It should go up by three on each size sort once Soltada ends the watch.